Edit boxes, memos and combo boxes whose font uses a Chinese charset (GB2312 or Big5) show their text garbled. Typed text is stored in the wrong encoding, because the text is always converted with the system's default code page and not the one the control's font implies. Text should appear and read back correctly in the code page that matches each control's font charset. Separately, selecting text with the mouse from right to left in an edit or memo loses the anchor side, because the selection gets reapplied to the widget. The user's selection should stay as they made it.

Today every text peer converts between the control's AnsiString and the widget's QString with plain ToQString and FromQString. Both pass code page 0 to MultiByteToWide and WideToMultiByte. TTextPeer's ToWidget and FromWidget do this, and so does TMemoPeer's override, which only adds the CRLF/LF swap. TComboPeer does the same when building its item list, when pushing Text into the line edit and when reading typed text back. A control whose font charset is GB2312_CHARSET or CHINESEBIG5_CHARSET therefore has its double-byte text decoded as if it were in the default code page. The selection offsets probably suffer too, because WidgetOffset and ByteOffset map between byte and character positions through the same conversions.

The shared conversion helpers are gaining a code page argument, along with a CodePageOf for a font and for a control. GB2312 maps to 936, Big5 to 950, and anything else, including a null control or one without a font, falls back to CP_ACP. I could have the peers look up the charset themselves. Passing CodePageOf(control_) at each conversion site is simpler, and it is read per call, so a font change takes effect on the next sync without any cached state. TTextPeer's ToWidget and FromWidget already funnel the text peers through one place. Because the memo override and the combo's three call sites bypass that funnel, each one needs the code page passed explicitly. Other call sites, such as the file dialog's filter and title conversions, still use the old form and need a look to confirm they compile and behave as intended.

The selection problem is a separate bug. When the widget reports a selection change, the peer converts it to bytes and calls SetSelStart and then SetSelLength on the edit. That likely triggers the control to push a selection back into the widget as start plus length, and this discards which end the anchor is on. The combo text path already sets receiving_ around its write into the control to mark input arriving from the widget. I'll do the same here, so the widget's own selection stays authoritative. I'll also catch exceptions from the setters and route them to backend_.HandleException, so none escape into Qt's event handling. receiving_ is cleared after the catch, so an exception doesn't leave it stuck.

Tests should cover several cases. A memo and an edit with a GB2312 font given GBK bytes should show the right Chinese characters, and typed Chinese should come back as GBK bytes, with CRLF preserved in the memo. A Big5 combo should list items and text correctly. A default-charset control should behave as before. For selection, SelStart and SelLength should count bytes across double-byte characters, and a backward mouse selection should keep its anchor after the sync.